When a job finishes, the ready status, its artifact registration and the job event are written in separate commits. For a moment a reader can see a job marked ready with no artifact, or one that later flips to failed. The ready-or-failed result, the artifact rows and the event should become visible together in a single commit.

Right now publish_ready_output writes the ready outcome in one until_written round. It then calls register_artifact, which reads and digests every member file and writes the artifact and member rows in a transaction of its own. On failure it writes the failed update in another round, and on success it publishes the event in yet another. Each step commits separately, which is where the torn state comes from. Just wrapping the whole thing in one transaction would hold the write lock while files are hashed. So I'm splitting register_artifact into two parts. measure_artifact is pure filesystem work that returns the members, digest and kind, and it runs before the lock is taken. write_artifact_rows does only the inserts inside the caller's transaction. register_artifact stays as the combination of both.

Inside the one transaction, the artifact write runs under a savepoint. If it fails, or if measuring already failed, its partial rows are undone, write_failed_outcome records the failure, and the event is still published in the same commit. If the ready write reports no change, the transaction rolls back and the job ends as cancelled. end_failed gets the same single-commit treatment. Tests should check that a reader never sees a ready job without its artifact, and that a registration failure commits a failed job with no leftover member rows.